The purchases page does not fit a narrow window. The search box, status, supplier and sort filters sit in one row, and the four summary figures (total, paid, pending, returned) sit in another. Neither row can wrap, so on a small screen they get squeezed or force the window wider. The purchase detail pane also asks for a lot of width, and the invoice number column is too narrow, so longer numbers and their "partly received" marker get cut off. On narrow windows the filters and figures should fold into two rows of two, and the list and detail should shrink further.

Today the constructor builds the filters as a plain horizontal box with stretch factors 3, 1, 2 and 1 for search, status, supplier and sort. It builds the figures as another horizontal box holding the four StatCells. The detail pane has a minimum width of 360. Each combo box also asks for enough width to show its longest entry. Together these give the page a large minimum width, and nothing lets the rows wrap. A fixed layout chosen once at construction cannot handle this, because the right arrangement depends on how wide the page is at the moment.

I'll hold both rows in QGridLayouts kept as members. A single function places the widgets, and it runs once from the constructor and again from a resizeEvent override. When the page is narrower than 980 pixels it puts two items per row, and otherwise four. I considered flipping a box layout's direction or writing a flow layout. A grid is simpler, though, and it gives an exact two-by-two shape for both rows, which is what looks right. To place widgets I remove each one from its grid and add it again at row i / perRow, column i % perRow. I remember the last perRow in m_figuresPerRow, which starts at 0. The first call always lays things out, and later resize events return early unless the threshold is actually crossed, so I don't rebuild the grids on every pixel of a drag.

Column stretch has to follow the mode. In the four-column mode the search column gets 3 and the others 1, close to the old weighting, though the supplier loses its extra share. In the two-column mode the first two columns get 1 each. Columns 2 and 3 are set to 0 so that stretch left over from the wide layout doesn't reserve empty space. The stretch is only applied to the filter grid. The figure grid relies on the cells' own sizing, which probably needs a quick check when the window is wide.

To let the page get narrower at all, I'm switching the status and sort combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so they no longer insist on their full text width. The search box gets a floor of 140 and the supplier picker 120, so they don't collapse to nothing. The detail pane's minimum drops to 260 and the list gets a minimum of 200, so the splitter can actually give way. I'm widening the invoice number column from 150 to 200 because the "partly received" marker is appended to the number text. The header needs a QGridLayout forward declaration, the new members and the protected override. I'm also dropping the totalFigure and pendingFigure object names. I still need to check that no test or stylesheet looks those cells up by name.

One edge case is construction. The arrangement runs before the page is shown, so width() is whatever the default is then. If that is under 980 the page starts in the two-column mode, and the first real resizeEvent corrects it. The threshold uses the page's own width, not the window's, and that seems right because the side margins are part of the page.

A test should resize the page below and above 980 and check each widget's cell through getItemPosition: the figures at rows 0–1 and columns 0–1 when narrow, and all in row 0 when wide. It should also resize back and forth several times and confirm each grid still holds exactly four items, which rules out duplicate insertions.